The test fakes for the system calls cannot yet exercise what a rotation has to do. A rotation must wait until Windows' automatic logon is surely over after boot. It must look at Task Scheduler, and it must leave no settings key behind if it is cut off before creating that key. It should also respect the domain's minimum password length and report a missing user in readable words. Under Wine none of this can be brought about for real. Tests need to control uptime, waits, the scheduled task they read, key creation failures and the minimum length, and they need to see each of these calls.

The recorder replaces g_registryApi with a table of static fakes, each of which forwards to s_pApiRecorder. That table already covers the registry writes, data protection, the LSA secret store, logon, event reporting, the NetUser calls, LookupAccountSid and BCryptGenRandom. The RegistryApi struct is gaining pfnRegCreateKeyExA, pfnGetTickCount64, pfnSleep and pfnReadScheduledTask. The recorder's table is filled positionally, so I have to put CreateKey right after SetKeySecurity, and TickCountFake, SleepFake and ReadScheduledTaskFake after GenRandomFake. Any other order would bind a fake to the wrong pointer or fail to compile.

CreateKey follows the same pattern as SetKeySecurity. OnCreateKey first asks Failing("RegCreateKeyExA", name) whether a fault is injected for that key and returns its error if so. Otherwise it defers to an outer recorder, or to the saved real function. That keeps nested recorders working and lets a test make creating the settings key fail. It probably also lets the log and stopAfter counting treat the creation like any other call, though I still need to check how Failing records calls.

Uptime and sleeping have to be faked together. If GetTickCount64 returned a fixed value and Sleep did nothing, a rotation that waits for uptime to pass a threshold would spin forever. So SleepFake records each requested wait in sleeps and adds it to uptime, and TickCountFake returns uptime. The default of 24 hours means existing tests never wait. A test that sets a short uptime can then check from sleeps exactly how long the rotation asked to wait. These two calls, and the task reader, go straight to s_pApiRecorder instead of chaining outward. They have no real side effect worth passing on, and a real Sleep in a test would only slow the run.

The task reader gets the same treatment, because Wine reads no task's actions anyway. ReadScheduledTaskFake appends "ReadScheduledTask" plus the task name to the log, narrowing the wide name character by character, which is fine for the ASCII names used here. It then copies out scheduledTask. By default that is ERROR_FILE_NOT_FOUND with both flags FALSE and an empty string, so a rotation sees no task unless a test configures one. Because the read is logged, a test can assert that it happens and in what order relative to the other calls.

Two smaller gaps remain. OnNetUserModalsGet fills only the maximum password age, so I set usrmod0_min_passwd_len from a new minPasswordLength that defaults to 0, which leaves current behaviour unchanged. SystemText keeps a table of messages for codes that Wine cannot describe, so I add NERR_UserNotFound with "The username could not be found." That way messages about a missing account match between Wine and Windows.

The header gains matching members and declarations, and the test file probably gains a Rotate helper and a cut-off scenario. Tests should pin down several things. A short uptime should produce a recorded sleep, and uptime should end up past the threshold. A fault on RegCreateKeyExA should leave no key. A rotation cut off before NetUserSetInfo should be detected as pending on the next run. The scheduled task read should appear in the log. A nonzero minPasswordLength should shape the password that gets generated.